The tableau window (TForm7) has no way to print the current tableau or save it as a PDF, while the daily spread window now offers both. Users who want a paper or PDF copy of their tableau have nothing to use. This window should get the same print and PDF buttons.

Today TForm7::createControls lays out its buttons (btRandommie, btOpenGT, btBewGT, btHlp, btSluitprog), gives each an accessible name from its text, and wires btSluitprog to close. There is no printing at all. The daily spread window gains its print and PDF buttons through the shared AddPrintButtons helper from print/print_buttons.h. Reusing that helper here keeps both windows behaving the same, so I am not building a separate dialog. I place the buttons relative to the existing layout: the print button is 64 wide at right + 102, the PDF button is 30 wide at right + 168, and both sit at cornerTop + 72 and are 26 high. That way they follow the window's geometry rather than fixed coordinates.

The content callback builds TableauPrint(TableauCards), wraps it with Today(...), and returns it as a std::optional. The daily spread uses FromJournal instead. I probably want the current date here because a tableau has no journal date. TForm7 likely has no picture-copy routine that hides buttons, so I don't keep the returned handles. That still needs a check. A test should confirm both buttons exist and show up in the expected places, and that the document they produce reflects the current TableauCards.